Between two MIDI events, the vibrato and pitch-envelope pass looks up each voice's current note again on every tick. It does this once to decide which voices move, then again for every moving voice on every tick, and the pitch refresh looks the note up a third time. Long gaps between events with several modulated voices make this needless repeated work in a hot loop. I want this pass to find each voice's note once per gap and reuse it for every tick. The compiled song must stay exactly the same: the same events, pitches, DeltaP/SetPch choices and error limit.

Right now `SongSimulation::modulate` first walks all voices. For each one it calls `noteOf(v)`, reads the articulation and sets a boolean that says whether the pitch can change: vibrato depth, mod-wheel vibrato with the wheel up, a pitch-envelope depth above `kSmallestPitchDepth`, or a modulation still set. Then, for every tick from 1 to `delta - 1`, it calls `noteOf(v)` again for each flagged voice, computes the new modulation and calls `refreshPitch(v, at)`. That function calls `noteOf(v)` once more to get the region and play key. Depending on how `noteOf` resolves a voice, this is probably a lookup that costs more than a pointer read. It repeats for every moving voice on every tick.

The repeated lookup is not needed. No note starts or ends between two events, so the note a voice holds at the first scan is still the note it holds at every later tick of the same gap. I will have the first scan store the `NoteRecord*` itself instead of a bool, with null meaning the voice does not move, and let the tick loop use that pointer directly. The `any` flag can then be set only when a pointer is stored. I could have stored indices or kept the bool and cached the note somewhere else. The pointer array is simpler, and the tick loop already needs a mutable `NoteRecord*`.

`refreshPitch` also needs to accept the note from its caller. I will add an overload that takes a `const NoteRecord&` and does the actual work. The existing `refreshPitch(int, uint32_t)` stays for its other callers, probably bend and controller handling. It looks up the note, does nothing when there is none (as it does today), and forwards to the overload. The header needs the new declaration.

The cached pointer stays valid only if nothing during the tick loop reallocates or rearranges the storage behind `noteOf`. The loop emits events through `refreshPitch`, and `list_` grows, but that list should be separate from note storage. I still need to confirm that nothing in `refreshPitch` or the event logging touches the note records' container. The early exit when `list_.size()` exceeds `kMaxSongEvents` stays as it is. Voices without a note and voices whose pitch cannot change are still skipped, and the whole loop still does not run when no voice moves.

This is meant as a pure refactor, so the existing compiler tests are the main guard. They should still produce identical DeltaP and SetPch streams for vibrato, pitch envelopes and bends. A test with a long gap and several modulated voices at once would pin down that each voice keeps using its own note's region and key throughout the gap.